In convColsStrip, the loop that handles the middle blocks of taps puts its header and its addTaps call on one long line. It is hard to read and review, and it is probably out of step with the project's line-length style. Reformat it without changing what it does.

convColsStrip has three cases. If taps is at most kTapBlock, it hands everything to lastTaps<true>. Otherwise it runs a first addTaps block with the leading template flag true. It then loops over the middle blocks, advancing k0 by kTapBlock while taps - k0 exceeds kTapBlock, and finishes the remainder with lastTaps<false>. Right now the for header and its addTaps<kTapBlock, false, false> body sit on one line. That line is much longer than the ones around it and hard to scan next to the similar calls before and after it.

I'll move the body onto its own indented line under the for header. I'm not adding braces, since the other single-statement paths in this function have none. This is whitespace only. The loop bound, the step, the template arguments and the out + x offset all stay exactly the same, so behavior and generated code are unchanged. No new test is needed. Existing convolution tests just need to keep passing, and the change should compile cleanly.